Each board record in the JSON report, and in each log line, says which port and CPU type a board ran on. It does not say which write-control file was used or the settings the job ran with, so a record cannot be traced or reproduced later. Each record should also carry the control file's path and sha256, the boot and programming baud rates, the block size, the ROM base address, and the tool's version.

Today FormatBoardObject writes port and cpuType, then userProgram, the inputs, the result fields, timing and the byte counts. It says nothing about the job's configuration or about which build of the tool produced the record. I'll place the new configuration fields right after cpuType, so they sit with the other setup fields, and put toolVersion after bytesReceived, ahead of any extra fields. The controlFile field becomes a nested object with path and sha256. Its sha256 is JSON null when it is empty, which matches how the report already writes "null unless" for other values it does not have. blockSize is a bare number. romBaseAddr is a quoted zero-padded hex string, "0x%08X", because readers compare addresses in hex and a JSON number would show it in decimal. baudBoot and baudProg stay strings, as the record holds them.

ToolVersion() builds "vantrel-cli " followed by VANTREL_VERSION, so each caller fills BoardRecord::toolVersion from one helper. BoardRecord needs the new members, and whoever builds a record has to fill them. That code, and the place where VANTREL_VERSION is defined in the build, still need a look. The --report help text should list the new fields. Tests should pin down the exact key order, null versus a quoted hash for the control file's sha256, and the padding of romBaseAddr, for example 0x00000000.